The SHA-256 helper is built on OpenSSL's low-level SHA256_CTX interface, which OpenSSL 3 deprecates, so builds emit deprecation warnings and will break once that interface is dropped. Hashing should go through the supported digest interface. Callers must still be able to copy a running hash to branch from an earlier point.

Today Sha256 keeps a SHA256_CTX by value. The header comment relies on that: because the state is a plain value, building, copying and finishing a hash cannot fail, and the implicit copy is how a caller rewinds to an earlier point. The trouble is that the SHA256_* functions are deprecated in OpenSSL 3. Their replacement, the EVP_MD_CTX API, gives out an opaque, heap-allocated context, so the plain-value design no longer holds. I'll hold the context in a unique_ptr with a small deleter that calls the free function. I forward-declare evp_md_ctx_st so the header stops including OpenSSL at all.

Because of that pointer, I have to write out the special members. Move constructor and move assignment are noexcept. Copy has to duplicate the context, probably with EVP_MD_CTX_copy_ex, so the copy continues from the same state. The old promise that nothing can fail is gone, so I drop that comment. The source file needs checking for how a failed allocation or copy is reported, because the constructor and Add are not marked noexcept. Digest, which resets the state, also has to use the EVP calls now. A moved-from object holds a null context; at most it should be safe to destroy or assign to. Tests should pin the digests of known vectors, HexOf on an empty input, that a copy made mid-stream and then finished gives the prefix digest while the original carries on unaffected, and that self-assignment works.